Several impedance test files each build the same two-layer soil profile over a stiffer base, with the same pile data, written out field by field. The three-pile model in the lateral interaction factors tests is one such copy, and it differs from the others only in a couple of pile properties. Keeping these copies in sync by hand is error-prone, and the differences are easy to miss. The three-pile model should use the shared fixture, state plainly how it departs from it, and give the same results as before.

Today ThreePileModel assigns every soil and pile field inline. It sets the pile length, area, inertias, Young's modulus and both mean radii, then two layers of 6 and 9 m thickness with Vs 120 and 200, unit weights, Poisson ratios, tip Vs and the base properties. The pile group tests carry an AddSoil function with the same profile. The only differences are in this model: the second mean radius is 0.25 rather than 0.3, and pileInertiaY[0] is 0.00536 rather than 0.00636. That overlap is the whole problem. Two copies of one profile drift unless someone checks them, and a reader cannot tell which values are meant to differ.

I plan to call the shared testing::SetPileGroupSoil from support/model_builders.h at the top of the builder, the same call TwelvePiles uses. Then I keep only the deliberate departures as explicit overrides: pileRadiusMean[1] = 0.25 and pileInertiaY[0] = 0.00536. I could instead pass those as parameters to the helper, but two plain overrides after a common baseline read more clearly and leave the helper simple. I will also expand the comment so it names both departures.

Order matters here. The helper has to run before the overrides, or it would quietly reset the radius and inertia to the common values. Gravity, the pile count and the pile coordinates are not part of the profile, so they stay as they are. I still need to confirm that the helper sets exactly the removed values, with pileRadiusMean[0] at 0.3 and the same layer and base data, and nothing that would disturb this model. The existing expectations built on ThreePileModel should pass with their numbers unchanged. That is the check that the refactor kept the model the same.